The demo can only run against its SQLite sample file or a PostgreSQL server. Users who run MariaDB want to point the demo at a MariaDB database, with the sample data filled in on first use, the same way the PostgreSQL path already works.

The demo database setup has two entry points. The SQLite one builds a sample file in a folder. RegisterPostgresDemoDatabase opens a TPgConnection, checks whether a "customer" table exists, generates the sample data with CreatePostgresSampleDatabase if it does not, and registers the database under DemoDatabaseAlias. MariaDB needs the same shape: TMariaDbConnection for the existence check, CreateMariaDbSampleDatabase to fill the database, and RegisterMariaDbDatabase to register it. I mirror the Postgres function rather than making one generic function over both servers. Each server has its own connection class, so a shared version would need an abstraction the code does not have yet.

Other pieces have to change with this. The header needs the declaration, along with the expected connection-string form ("unix_socket=... user=... database=..."). The sample generator needs a MariaDB target. The demo's option parser needs --mariadb, and it should reject using --mariadb together with --postgres. One edge case matters for tests: the server commits each table as it is created, so a failed fill probably leaves no customer table behind only if the target drops what it created. Tests should pin down both that case and that a second run skips regeneration.